When I'm recording and every key gets released at once, for example by the player letting go of everything, that release shows up in the take. But a key I press and let go of by hand afterwards should also have its release recorded like any other, and it seems to get lost. A take made up of press, release-all, press, release should read as two presses, each followed by a release. Separately, recording events are kept as two parallel float lists of keys and delays, which makes them awkward to build and to check in tests. Each event should carry its own delay and whole-number key.

Today the key path tracks whether release reports are paused (releaseReportsPaused). The controller takes every event through recordEvent, with ReleaseMarker standing in for a release, and stores the take as eventKeys and eventDelays, two vectors of float. Tests compare keys as floats and keep their own copy of R cast to float. Player::releaseAllKeys goes through the presser. My guess is that it pauses release reporting while it lets go of everything and leaves the pause on. If so, a later hand release while recording is never passed to the controller. The record-and-replay test has no case covering this, so nothing catches it.

I want the "release everything" pass to be heard once and then stop, so that release reporting goes back to normal. I'll turn the flag into a positive question, releasesRecorded, so that callers like the practice test's releaseByHand read plainly. I'll also split recordEvent into recordPress and recordRelease, because a release no longer has to pretend to be a key. I'll make events a list of entries with a delay and an int key, indexed as events[i].delay. I could just clear the pause flag inside releaseAllKeys and leave the float pair alone. But the float vectors keep pushing casts into every test, so it's worth changing them now. Test helpers in a shared notation header (keysOf, delaysOf, eventOf, eventsOf, and an int R) let every suite drop its local R and makeEvents.

Everything that touches eventKeys, eventDelays, recordEvent or releaseReportsPaused has to follow, including the controller, practice, dzq writer and GUI tests. The new test starts a recording, presses 3, calls releaseAllKeys, then presses and releases 5 by hand, and expects keys 3, R, 5, R. That fixes both that the mass release counts exactly once and that the hand release after it is kept. The existing second-recording checks move to keysOf and delaysOf with unchanged values.